On the development-time page, a crop that has no development-time table yet shows an empty grid. Pressing "+" there should create the table, with one row for every week of the plan, just as entering the grid does. It should not behave as a plain insert into an empty table.

Today DBNavigator4's "+" works only on the row dataset. For a crop whose TbUtvTid header is empty there is nothing for a new row to belong to. Entering the grid, though, already builds the whole table. That path probably runs when TbUtvTid is appended, a row per week of the plan. I want "+" to take the same path. I'll hook BeforeAction. When the button is Insert and the header is open but empty, it calls Data.TbUtvTid.Append(). Then it throws SilentAbort, so the navigator's own insert never runs and no message shows. In every other case I return and leave the normal behaviour alone. I don't copy the week-generation logic into the form, because that would be a second copy that could drift from the one used on entering the grid.

Cases: if the header is inactive, the hook does nothing. Once the table exists, "+" must still ask "Ska nya rader skapas?" and go into Insert. A test should cover both sides. With the plan's 365 days from 1 January 2011, the first press should give one UtvTid record, 53 rows, Browse state and no message. The second press should ask and insert.